When a request fails without a reply body, the reason that reaches the receiver is only Qt's bare message, such as "Connection closed". It does not say which host was involved or what HTTP status came back. For a TLS failure the certificate problems appear only in the debug stream. The activity log should show what went wrong, where, and why a handshake was refused. The tests should pin that exact text.

Today failureReason() returns the server's body line when there is one. Otherwise it returns errorText, followed by the body when credentials were refused. The worker's sslErrors slot collects the error descriptions but only passes them to qWarning, so the receiver sees a generic "SSL handshake failed". In this test file the "drop" case checks only that the reason is non-empty, and the stall case expects exactly "No data sent or received for 500 ms". I am making the worker keep the URL's host and the TLS descriptions. failureReason appends them to errorText: the errors after ": " joined by "; ", then "(host …)", with ", HTTP n" inside the parentheses when a status arrived. When the server did send a body, its words still stand alone.

The expected strings here need updating to match. "drop" should now pin RemoteHostClosedError and "Connection closed (host 127.0.0.1)", and the stall case gains " (host 127.0.0.1)". The self-signed handshake test should also check the reason that reaches the receiver, through getNotes: it starts with "SSL handshake failed: ", mentions "self-signed", and ends with the host suffix. Since the exact wording of the OpenSSL message may vary, a prefix, contains and suffix check is sturdier than an exact comparison.